A SARIF report with many distinct rule ids (up to ten thousand) grows its output string step by step while writing the rules array. Memory briefly peaks at about twice the final size. The rules section should be written without that doubling peak, and the report's text should stay the same.

Today SarifLayout writes the tool driver's name, version and informationUri, opens the "rules" array, and calls WriteRule once per id in ids_. It reuses one description string across the calls. The JSON goes into `out`, which grows by reallocation. With up to kMaxRules ids, the string probably doubles its capacity several times, and at each step the old buffer and the new one coexist. That is where the peak of about twice the needed memory comes from. My fix is to reserve room once before the loop: the current size, plus a per-rule estimate times ids_.size(), plus some slack for the closing brackets and whatever follows. I prefer this to measuring each rule exactly, which would mean formatting everything twice. A modest per-rule size, a little above what a typical description takes, keeps the guess close. If some rules run longer, the string just falls back to ordinary growth, so the estimate affects memory use and never correctness.

The output bytes must not change. The existing layout tests, which are being widened to cover the github, azure and codequality formats, should still compare the SARIF text unchanged. A test with many rule ids should pin down that every rule still appears in order. An empty ids_ also needs to work: the reserve then asks only for slack on top of the current size.